Journal entries and received payments each have their own helper for fetching a record's date by key: journal::entryDay and payments::paymentDate. They work the same way and are duplicated. I want one shared lookup that answers a record's date, or nothing when it is missing. Callers, including this journal entry-store test, should move to it.

Right now the journal controller calls journal::entryDay(m_session, isn) and the payment edit form calls payments::paymentDate(m_session.CORVANTIS_DB_TRAN, isn). Both answer the DATUMS of one row, or nullopt when no row matches. I am putting a single core::recordDate(session, DatedRecord, key) next to the other lookups. It picks O_ZURNALS, O_PAVOUT_HD or O_APMAKS_HD according to the enum and returns nullopt for a key of zero or less. I chose an enum over free table and column strings so that callers cannot ask for an arbitrary column. The new function takes the session, which fits the other lookups now that their sessionless overloads are gone.

In this test I include core/procs/lookups.h and switch both assertions over. An existing entry added for 03.02.2023 must still give QDate(2023, 2, 3). The key isn + 1000 has no entry, so it must still give nullopt. The old entryDay probably needs to be removed or at least checked for remaining callers.